Several player tests (the scene screenshot test, the widget canvas test, the animator controller test and others) each rebuild the same scaffolding by hand. Each one makes a scratch folder, copies the player binary beside a data folder, writes the same Player.txt and build.txt, spawns the player with the same environment and reads back its log. The copies have already drifted in small ways. Cleanup runs only when a test reaches its last line, so a failed assertion leaves scratch folders behind. I want these tests to share one setup path, so that a change to the player's launch contract is made once and failed tests still clean up.

The scene test builds its own player sandbox. Test_ScratchDir gives it a directory. It copies KST_PLAYER_EXE to "quendra" and writes into "quendra_Data" through a local lambda that creates parent directories and dumps bytes. It also writes a hand-typed Player.txt with the window size, priority, Vulkan API and no splash, plus a build.txt that names the start scene. It then spawns the player with -quit-after-frames and -logFile, setting XDG_STATE_HOME to a state folder, SDL_VIDEODRIVER=x11 and KST_GPU_DEBUG=1, and reads the log back with a file-local Read helper. The widget and controller tests carry near-identical copies. One writes files through asset_test::WriteFile, another through its own Write member, and one reads the log with Test_ReadText while another uses an inline ifstream. In the scene and widget tests, cleanup is fs::remove_all(dir) as the last statement; the controller test does it in TearDown. Any ASSERT that fails returns early and leaves the directory behind.

I'll put this in one shared test helper, tests/common/player_run.h, as a PlayerRun object. Open(prefix) makes the scratch dir, copies the player and exposes dir and data. Write(rel, bytes) creates parents and writes under data. WriteBuild(scene) emits the build.txt line. Log() returns the log text. A free function PlayerRun_Settings(width, height) produces the standard Player.txt. The destructor removes the directory, so early returns from assertions clean up too. That is why the trailing remove_all calls go away. I prefer an object with a destructor over a shared free-function setup plus manual cleanup, because the manual call is exactly what fails today. It also suits the fixture-based controller test, which can hold a PlayerRun member in place of dir, data and a TearDown.

Two launch shapes are needed. Most tests want to run a fixed number of frames and get the exit code, so Run(frames, extraEnv) spawns and waits. The scene test is different: it photographs the screen while the player is still alive, polling until the camera background appears. So it needs Start(frames, extraEnv), which returns the pid without waiting. Extra environment entries are appended to the common XDG_STATE_HOME and SDL_VIDEODRIVER=x11 pair. That lets the scene test keep KST_GPU_DEBUG=1 and the controller test keep ASAN_OPTIONS=detect_leaks=0. I won't fold ASAN_OPTIONS into the defaults, because the tests differ on it today.

In this file the scene test keeps its own logic: the PNG written with stbi_write_png, the font and sprite copies into data, the screenshot loop and the pixel checks. It takes dir and data from the run object because the screenshot path and other code still use them. Its header list shrinks. spawn.h, sys/wait.h, unistd.h, fstream and sstream are no longer needed here, and Read goes away.

The second test in this file, GameDataRunsCountedFramesWithoutValidationMessages, runs the real game data folder beside the built player rather than a sandbox. It still calls Spawn, Wait and its own scratch dir directly. Its log read switches to Test_ReadText. That means player_run.h has to bring in spawn_process.h, scratch_dir.h and whatever declares Test_ReadText, and I need to check that it really does. Other suites that copied the pattern should move over at the same time. The widget and controller tests are the obvious ones, and the tilemap GPU test is being trimmed along the same lines.

For verification, behaviour should be unchanged. The scene test still gets a screenshot at least 1280×720, and its log has no "HATA" or "dogrulama". The widget run still exits 0 with "Cikis: 120 kare" in the log. The controller cases still report the same codes. I also want to confirm that a deliberately failing assertion no longer leaves a kst_player_scene_ directory behind.